A skinned edit whose BorderStyle is set to none still draws the skin's sunken border and its rounded, parent-blended outline around the face. An unbordered edit should show no edge at all: the face's background should run right to the control's outer pixels, including the corners and the top and left rows. Today it looks framed even though the user asked for no border, and it does not match an unskinned bsNone edit.

Right now TsEditFace::Rebuild paints the link background into the cache and then always does the edge work. That work decides whether the outermost ring comes from the parent's background, then lays the border mask from manager->Masks() at FLink->BorderMaskIndex over the full {0, 0, w, h} rectangle, shifted by the control's position. Only after that does it handle the disabled blend, the fill colours, and the CacheInvalid/Deferred bookkeeping. Nothing checks the border style, so a bsNone edit gets the same frame as a sunken one. ClientOffset() already tells me whether there is a non-client edge. When both offsets are zero there is no border, and the edge step should be skipped.

I'll move the edge painting into its own private PaintEdge(cache, source, position, state), declared in the header. It can read w and h from the cache and fetch the manager itself. Rebuild then calls it only when offset.X or offset.Y is greater than zero. The disabled overlay, the kSkinKeyColor fill colours and the deferred-rebuild flag stay in Rebuild and run in both cases, so a disabled borderless edit still blends. I prefer this to clipping the mask or passing a flag into PaintBorderMask because the whole edge block is meaningless without a border, and a separate function keeps Rebuild readable. The test should set bsNone, show the form, move focus away, and check that ClientWidth is 120. It should then check that corner, top-edge, left-edge and bottom-right pixels are plain white background with no outline.